Every user command checks for itself whether the current editor state allows it, so the same permission rule is repeated across saving, loading, exporting, redo and item editing, and some paths check twice. The decision should be made in one place, with commands simply doing their work.

Today each entry point has a MayRun guard, each with a UserCommand value and each pulling in editor/EditRules.h. This covers SaveDocumentCommand, LoadDocumentCommand, ExportCodeCommand, OpenExportWindow, ExportCommand, RedoCommand, ApplyToSelection, the visibility, clone and delete commands, row drag and drop, NextType and Resize. LoadDocumentCommand is gated and then calls LoadDocumentFromPath, which checks the same rule again. ApplyToSelection even carries a small CommandOf mapping whose only job is to feed the guard. Keeping all of these in step is error-prone. I will take the guards and the includes out of the commands and let the caller decide permission once, probably where key and menu commands are dispatched. That central check still needs a look to confirm it covers every route.

The edges need care. LoadDocumentFromPath may be reached by routes other than the load command, and those will now run it without any check. OpenExportWindow loses its already-open test along with the guard, so whatever opens the window has to prevent a second open. ExportCommand keeps its own exportWindowOpen test, and RedoCommand still refuses to run when there is no history. Tests should pin down three things: a command the state forbids does nothing when invoked through the central route, an allowed command behaves as before, and redo with no history is still a no-op.